On GNOME without a tray extension, hiding the main window with Escape leaves no icon to bring it back, so the window seems lost. Where no tray exists, Escape should minimise the window instead and explain why the first time. The program should also stop assuming that system-wide keys work on this desktop.

In OnRun the app fills DesktopStart with callbacks such as build_services and build_main_window, but it tells the core nothing about the desktop. ToggleWindow therefore hides a shown main window on the assumption that a tray icon can bring it back. On GNOME with no tray extension, that assumption strands the user. The core is getting a DesktopFacts struct, which it carries in DesktopStart as facts, so this file only has to fill it in before build_main_window runs. I set tray from wxTaskBarIcon::IsAvailable(), which needs the wx/taskbar.h include. I set system_wide_keys to false because this desktop delivers no keys from other programs' windows. I keep the platform probe here rather than in the core, so the core stays free of wx and can be tested with plain facts.

The core handles the consequences. It minimises when there is no tray and says "no tray" only once per run, tracked by no_tray_said. It also leaves out the system_wide command rows. Tests should set facts.tray to false and check that repeated ToggleWindow calls bump minimise_requests and give the message only once. They should also check that with system_wide_keys false, rows such as kSpeakSummaryAnywhere disappear.